The same three-line registration of the menu, picture book and quiz screens is copied into the hardening session, main, the program test and the bench tool. The stub screens are also hand-written separately in each screen test. Adding or renaming a screen means editing every copy, and a copy that is missed drifts silently. I want one place that lists the screens, which every entry point uses.

Right now the Session constructor calls program.addScreen three times, once for each of ScreenName::Menu, PictureBook and Quiz, with a lambda that make_uniques the concrete screen. That means this file includes all three screen headers. The bench already has its own local addScreens with the same body. The cleanest fix is to promote that helper into screens/screens with a table of ScreenKind entries built from a templated make<Kind>. A table rather than a bare function lets the screen tests stub every kind except the one under test, with no second list to keep in sync. Here, Session just calls addScreens(program) and includes screens/screens.h. I also include app/screen.h, because nothing else may pull it in once the concrete screen headers go.

main, the program test and the bench need the same swap, and the bench's local addScreens has to go so it doesn't clash with the shared one. A test should check that every ScreenName opens through the shared registration, and that stubbing leaves only the named screen real.